Converting decimal feet text to feet-and-inches sometimes disagrees with how the rest of the program reads the same number. Text that the program's tokenizer accepts as a valid number can be rejected here and returned unconverted, or the other way round. The conversion should accept exactly the numbers the tokenizer accepts, with the locale decimal separator still treated as the point, so displayed values stay consistent.

Right now FormatFeetInchesText swaps the first locale decimal separator for a point, cuts the text at the first comma, and runs ReadDecimalPrefix on that field, demanding that it consume the whole field. The comment says this is meant to follow the program's tokenizer, but it is really a separate approximation. The comma is the only delimiter it knows, and the whole-field rule probably rejects things the tokenizer tolerates, such as surrounding whitespace or other separators. It will also drift whenever the tokenizer's rules change. Rather than tuning the comma split and prefix check further, I want to hand the mapped text to CParser and call GetNextDouble. Then the definition of a number lives in one place.

The separator mapping stays as it is, applied to a copy of the text. If GetNextDouble fails, the original decimalFeet still comes back untouched. One behaviour does change: trailing content after the number is no longer checked here but left to whatever the parser does, which I need to confirm is acceptable. The DecimalText.h include probably becomes unused in this file. Tests should cover a comma locale, a negative value, text the tokenizer accepts that the old check rejected, and non-numeric text coming back unchanged.